The test that sends a stop request from another thread at set delays is flaky. If the stop lands after the digit file has been fully written but before the engine call returns, a complete file is left on disk and the test fails, even though that is correct behaviour. The test should accept a finished file only if it was written before the stop and holds exactly the full digits. It should still reject any file that was being written when the stop came. A separate, deterministic check should confirm that stopping during the file write leaves nothing behind.

Today `StopRequestFromAnotherThreadAtAnyMoment` starts a host thread for each delay. The thread sleeps, records `asked`, then calls `calcpi_stop()` while `RunEngine(1048575, ...)` runs. Afterwards the test skips the round if the run ended before `asked`, and otherwise demands that no file exists. That misses a real window. The engine may have finished writing the digit file and be tidying up when the stop arrives. `over` is then still after `asked`, the file legitimately stays, and the assertion fails. The same `stopped.txt` path is also reused across rounds without being deleted. A round that finished normally and hit `continue` leaves its file for the next round to trip over.

I can't make the cross-thread test decide "stopped mid-write" from the two steady-clock instants alone. The run's end time says nothing about when the file was completed. The file's own modification time does, so I record a wall-clock reading at the moment of the stop next to the steady one. If the file exists, its `st_mtim` must be earlier than that reading. Its contents must also equal a full reference run, computed once up front with the same digit count and thread count and checked to start with " 3.1415926". A truncated or half-renamed file fails the content comparison. A file that was still being written when the stop came fails the time comparison. I store both stamps in `std::atomic` values so the writes on the host thread and the reads after `join` are clearly well-defined. `stat` and `st_mtim` are POSIX, so the right header probably needs to be included; that still needs a look.

Loosening the cross-thread test means it no longer reliably exercises the "stop during the write" case. So I add `StopDuringTheDigitFileLeavesNoFile`, which drives that case deterministically. The output callback calls `calcpi_stop()` as soon as it sees a line beginning with "-----". The comment says that line is the last text before the file is written. The test then expects the total to have been reported (`HasTotal`) and no file at `path`. A smaller size, 131071, keeps it fast.

The edge cases are these. A round where the run beat the stop is still skipped via the steady-clock comparison, now rebuilt from the stored count. The `EXPECT_LT(ms, 5000)` bound on how quickly the run ends after a stop stays as it is. Each round now starts by removing `path`, so no leftover file from an earlier round skews the check.

The tests should pin down two things. A stop during the file write never leaves a file. Any file that does survive a cross-thread stop is byte-identical to an uninterrupted run and predates the stop request.